Two test files each carry their own copy of the helpers that read a message box's text: one that reads a window's text and one that takes the longest "Static" child. The copies have already drifted, since only one keeps the comment explaining the rule. Tests that check the launcher's warning and the desktop's broken-runtime messages should read message box text the same way from a single place, so a fix applies to every test at once.

Right now the launcher test and the desktop failure test each define `window_text` and `box_text` at file scope. `window_text` reads up to 2047 wide characters into a 2048-character buffer with `GetWindowTextW`. `box_text` walks the box with `EnumChildWindows`, compares each child's class name to "Static" case-insensitively, and keeps the longest text it finds. The two bodies match, but only the launcher copy has the "longest static control" comment. Both tests then narrow the result and compare it with the expected Russian text, or search it for substrings. If I put one definition in a shared test header, `shell/message_box_text.h`, inside the `velmora::test` namespace, both files can include it and drop their local copies.

At the call sites, the launcher test sits outside the project namespace, so it has to spell out `velmora::test::box_text`. The desktop test can write `test::box_text`, probably because it is already inside `velmora`. That is worth checking, along with whether the header needs `<windows.h>` and `<string>` itself and marks the functions `inline` so that including it in several files causes no ODR clash. The header is the right place for the "longest static" comment. Behavior should not change: the 2048-character buffer, the clamp of a non-positive length to empty, and the rule of keeping the longest text all stay. The existing exact-text and substring assertions already pin this down, so no new test is needed.